The comment in the ground-plane-and-ball scene test says the first step has run on the scene's thread. That no longer always holds: a blocking results check can now take back a pending step and run it on the calling thread. The comment should state only what the test can rely on.

The test calls gTestScene->checkResults(NX_RIGID_BODY_FINISHED, true), then reads the sphere's global position and expects it still at its start. The comment explains this by saying the first step "has run on the scene's thread". As I understand the scheduling elsewhere, a blocking check may now claim a step the simulation thread has not picked up yet and run it itself, so that claim is not always true. I still need to confirm this in the scene code. What the test does rely on is that the step is finished when the blocking call returns, and that positions are not visible until the results are fetched.

I am only rewording the comment, not the assertions. The expected centre stays the same because it depends on fetch timing, not on which thread ran the step. The comment should name both cases: the step ran on the simulation thread, or it was taken back and ran on the caller. A separate test should probably pin down the taken-back path, showing that a blocking check on an unstarted step completes it without deadlocking.